The run loop lets nothing plug a library's own poll loop into each pass. A library like the GLib main context behind the WPE web view needs to hand over its descriptors right before the loop waits, and needs a way to cap how long the wait lasts by its own time-out. It also needs to dispatch what became ready afterwards. Without that, embedded engines either stall or need a busy timer. Observers are added and removed on the loop's thread.

Today runMode checks stopped_ and then calls waitForInput with either zero, when something was handled this pass, or waitInterval(nextFire, limitDate). After that it runs the end-of-pass observers. Nothing outside the loop can add sources for the current pass or shorten the wait. A foreign poll loop therefore could only be driven by a timer. A timer polls constantly and still misses descriptors that were added mid-pass. The end-of-pass observers are the obvious model, so I follow their pattern. I give out ids from the same nextObserver_ counter, hold the callbacks in shared_ptrs, and copy the list before iterating, because an observer may add or remove observers. `before` returns a bound in real seconds. I clamp negatives to zero, take the minimum across all observers and then the minimum with waitInterval, and treat infinity as "no bound". `after` runs once waitForInput returns, which is after the ready sources were handled, and before the end-of-pass observers.

The before observers must run before waitForInput gathers its sources, so a descriptor added there is polled in this same pass. A pass nested inside an observer runs the observers again. That is acceptable, and I document it in the header. A test should check three things. First, a pipe source added by `before` fires in the first pass, giving the order before, ready, after. Second, a second pass with an infinite limit still returns, because the bound is 0, and the rescuer thread never has to wake the loop. Third, after removal, a zero-length pass calls no observer.